With small host blocks (32 samples, say), the vectorised voice renderer costs far more per sample than it should. Every render call reseeds each voice's orbit sine and cosine, and also the sub's, because the sub's interval is counted from the start of each render. The saw and pulse step correction also falls back to a scalar second pass whenever any lane in a row is near a step. The cost per sample should stay about the same whatever the block size, and the sound should stay within the stated accuracy of the exact-maths reference.

Today renderRun works on a voice group in runs of at most VoiceLanes::run samples. At the top of each run it calls sin and cos on the orbit phase for every lane whose radius is non-zero. The sub is reseeded whenever the caller's offset into the block, start, is a multiple of subSeedInterval. That offset starts at zero on every render call, so each call seeds both. With 512-sample blocks this hardly matters. With 32-sample blocks each voice pays four library trig calls per 32 samples, which defeats the point of running phasors. The oscillator loop adds more cost: it stores the naive saw and pulse, keeps the raw phases in sawPhases and pulsePhases, marks nearRows, and then a scalar loop recomputes nearStep and residual lane by lane for any marked row. Near a step that is a branch the predictor guesses wrong, plus per-lane doubles work.

For the trig I want seeding to depend on how many samples have passed, not on where a render starts. Each lane gets an orbitAge and a subAge that are carried across renders. A lane is seeded when its age reaches run (orbit) or subSeedInterval (sub), and the age is then reset and advanced by n. When a run doesn't reseed, the orbit's stored turn is its value at the previous sample, so it has to take exactly one rotation step by orbitStepCos/orbitStepSin before the inner loop continues. This matches how the orbit already advances in that loop, but I still need to check it against the sub, whose stored turn is its value at the next sample. A lane with zero radius sets its orbitAge to unseeded, so the orbit is seeded fresh when it opens and not rotated from stale values. unseeded is 1 << 30. Adding n to it stays well clear of overflow, and every other age is reset once it passes its limit, so none can grow without bound.

Because the lanes are filled from voices each block, the turn values and the ages have to be carried by VectorVoice through toLane and fromLane. The voice has to forget them (mark both ages unseeded) whenever the phases jump or the path changes. That covers prepare, startNote resetting orbitPhase, and setExactMaths, since the exact path advances phases without updating the carried turn. The seedSub parameter and its modulo go away.

For the steps, I'd rather apply the correction to every lane on every sample without branching. The residual is zero away from a step, so it changes no bit there. A small Steps helper holds the increment, 1 − increment and its reciprocal, and returns −q² just after a step, q² just before one, and zero otherwise. The saw subtracts residual(saw). The pulse adds residual(pulse) and subtracts residual(pulseEnd), as the scalar formula did. Multiplying by the reciprocal rounds slightly differently from dividing by d. The result is stored as float, so that should be within tolerance. The alternative would be to keep the marking but vectorise the fix-up pass, but that keeps the phase buffers and the row branch, and I'd sooner not.

One edge case is a zero increment. The reciprocal is guarded to zero then, and neither condition can hold (u < 0 and u > 1 never happen), so the residual is zero. The scratch phase arrays and nearRows also go, which shrinks the per-run stack.

Tests should check that rendering a passage in 32-sample blocks matches rendering it in 512-sample blocks to within the stated accuracy, and that both match exact maths, including across the orbit and sub reseed points. They should also cover a note restarting mid-stream, toggling exact maths, and a zero radius opening. For the oscillators, saw and pulse near steps should match polyblep::residual to within float rounding, including at zero increment.